The About box paints its product picture in its constructor, so every start-up pays for a picture that most sessions never see. The picture should be painted only when the box is first shown, still at 357×177. A test should confirm that.

Today TAboutBox's constructor sets Image1's geometry to 357×177 and immediately calls ProductPicture to fill its pixmap. That work happens whenever the main window builds its About box, which is probably at start-up. I am moving it into showEvent, which already centres the box on a non-spontaneous show. There it fills the pixmap only while Image1's pixmap is still null, so later showings reuse the picture. I size it from Image1->size() instead of repeating the literal, which keeps it tied to the geometry set in the constructor.

The existing aboutBox test in TestMainWindow needs to catch a picture that is missing or the wrong size. It already answers the modal from a callback. I am adding the QLabel include, capturing w, and reading AboutBox->Image1->pixmap().size() inside that callback, while the box is showing. I then compare it to 357×177, so the check covers the first showing rather than construction.